The comments in the POSIX file copy code are longer than they need to be. The header comment sends readers to copy_journal.cpp and device_tree.h, and two notes in CommitCopy are wordy. I want them trimmed so they still state the guarantee and the reasons, but read quickly and do not tie this file's docs to other files. Behaviour must not change.

The file header now spends seven lines on its subject. It points to copy_journal.cpp for what earlier runs left behind and to device_tree.h for how folders are tracked, and then states the guarantee. That guarantee is the part a reader needs: a copy goes into its folder only through the folder's handle, and only while the folder still stands where it stood under the root, so nothing outside the root is written even if folders are swapped for links during a copy. I'll keep that and drop the cross-references, because they date quickly and those files can document themselves.

In CommitCopy, the note before LinkUnnamedAsTemporary explains that the unnamed file only gets a name for the exchange. "A replacement needs a name to rename from" says enough. The fallback note after the renameat2 call with RENAME_EXCHANGE can shrink to its two causes, no exchange on this file system or the old file went away, which match the EINVAL/ENOSYS and ENOENT checks. Only comments change, so there is no new behaviour to test. A plain build and the existing copy tests should be enough.